When a paper definition file holds a bad value, the load stops with only the reason, such as "'12,5' は浮動小数点数ではありません.". The message does not say which file, which line or which key is at fault, so in a long file the user has to hunt for it. Bytes that are not valid text in the file's encoding are also dropped in without a word and later print as "�". A bad value should name the file, the line number and the key before the reason. Unreadable bytes should produce one warning that names the file and the affected lines, and the load should carry on.

Today LoadLayoutDefinition walks file.lines with a range-for, splits each line and hands key and value to ApplyReceiptKey or ApplyDeliveryKey. On the first problem it throws AppError with the bare reason. It knows the path, but the loop drops the index, so the line number is lost before the throw. Undecodable bytes reach the line text as U+FFFD and nothing looks for them.

For the bad-value case I change the loop to an index loop and wrap the problem in a prefix: the native-separator path, the line number counted from one, and the trimmed key, then " : " and the original reason. I build the prefix in this file instead of in the key appliers, because they see only key and value and this is the one place that has the path and index. The appliers' existing messages stay word for word after the prefix, so the tests keep their old reasons and only gain the prefix. One case has "[LINE]" twice, once from the prefix and once from the applier's own text. That is acceptable. The test on the button path should check the same full text in the error dialog.

For unreadable bytes I scan every line for QChar::ReplacementCharacter before applying keys and collect their one-based numbers. I show a warning, not an error, and let the load continue with whatever text decoded. Refusing the file would be harsher than the old behaviour, and the rest of the file is probably fine. The catch is that start-up loads the selected paper twice, so a naive warning would appear twice. I keep the path of the last reported file in the session, in a new field unreadableLayoutReported, and update it with std::exchange. It becomes the path when there are bad lines and empty when the file is clean. I warn only when there are bad lines and the previous value differs from this path. If the user fixes the file and reloads, the field is cleared. If the file later breaks again, the warning comes back, which is right.

An edge case: switching between two broken files alternates the stored path, so each switch warns again. That seems fine. The Session needs the new QString field. The includes are QDir for toNativeSeparators and <utility> for exchange.

The tests should pin several things. Each bad value should yield the "file, line 5, key : reason" text, and the same text should reach the error dialog from the button. A file with bad bytes on lines 2 and 3, loaded twice, should show exactly one warning that contains "2、3行目", and a later key (ATENA_H = 7) should still apply. After mending the file and breaking it again, a second warning should appear. The start-up fixture probably needs explicit receipt settings so that no stray message spoils its counts.